The mock core's descriptor only ever declares service initialization, at version 1 or 2. For it to stand in as a game core in end-to-end tests, it needs to declare other capabilities too. The main program and the descriptor should agree on that set, driven by test behaviours.

Right now mockDescriptor builds its capabilities object inline from two behaviour flags. Unless "info-no-service-init" is set, it inserts "service.initialization" at version 2 when "info-init-v2" is set and at 1 otherwise. With the mock now also serving a game endpoint, the capability set is a question the server and main also need answered. I'll pull it into a single mockCapabilities(behaviour) helper in mockcapabilities.h that returns a key/value map. The descriptor will just iterate over it and insert each entry as a JSON number, so this file stops hard-coding capability names. I'm not duplicating the if-chain in the server because the two copies would drift apart.

The helper may throw on a malformed behaviour, and printDescriptor will catch std::exception, so a bad request exits with code 2 instead of crashing. I cast the values to double because QJsonValue is built from numbers that way. A test should check three things. The default behaviour still declares service.initialization at version 1. "info-init-v2" raises it to 2. "info-no-service-init" omits it.